When a floating paste is dropped, by a tool change, Escape, a right press, moving to another cell or undo, the pasted pieces are lost. Pasting again cannot bring them back where they were. A dropped paste should be kept as the clipboard pieces, at the place and turn it had in its cell, so it can be floated again. Separately, typed text should land in the cell it was typed in when the user switches tool or cell, not be thrown away.

Today `ResetSelection` only calls `ClearSelectionState` and optionally recomposes, so a floating paste's pieces in `m_Pieces` disappear with it. I want the kept set (`m_Kept`, `m_nKeptCount`, `m_nKeptLayer`, `m_rcKept`, `m_bKeptRotated`, `m_nKeptFlip`) to take them over before the clear. I swap each slot with `m_Pieces` rather than copying, because the pieces are about to be discarded anyway. Slots at or past the clamped count get `Reset()` so stale regions from an older cut don't linger. The rectangle is stored cell-local by subtracting the edit cell origin, since the paste may later float in another cell. `m_nKeptBits` is set elsewhere, when pieces are made, and I leave it alone here.

Text needs the same care. `CancelText` with empty text clears the lead byte, and it should also clear `m_bTextPlaced` so a stale placement doesn't survive. A test should drop a rotated or flipped paste in a non-origin cell and check that the kept count, layer, local rect and turn match.